When ISO 15765 replies arrive one line at a time, the messages placed on the receive queue should carry the time their own frames arrived. The first-frame indication should be stamped with the arrival of the first frame, and each completed message with the arrival of its last frame. An interleaved single-frame reply from another ECU should keep its own time. Applications rely on these timestamps for timing and ordering.

The ReplyCollector gets each line through Collect_line along with an index and a J2534_ULONG stamp. It queues a first-frame indication when options.firstFrameIndication is set, and it holds multi-frame answers until they are complete. It still needs checking whether a message that finishes several lines after it started uses the stamp of the line that completes it, the stamp of its first frame, or something else. My guess is that the stamp of the line that opens a message is probably being used, or one stamp is applied to everything queued. I want the rule to be explicit. The indication gets the first frame's stamp. A finished message gets the stamp of the line that completes it. A single frame gets its own stamp, even when it lands between consecutive frames of another ID.

Any fix has to stamp the indication with the first frame's time when that frame arrives, and still use the current stamp at completion. The test feeds 7E8's first frame at 1000 and a consecutive frame at 2000, then 7E9's single frame at 2500, then 7E8's final frame at 3000. It expects three queue entries. The indication is at 1000 with ISO15765_FIRST_FRAME, the 7E9 payload 00 00 07 E9 41 0D is at 2500, and the 24-byte 7E8 message is at 3000. This also checks that interleaving from another ID does not break reassembly.